When spell checking is on with a dictionary whose language has no flag, the spelling button shows the same "no spelling" icon as when checking is off. A user cannot tell that checking is active. The button should show that spelling is on even when no flag exists for the language.

Today show_check_spelling sets lang to view->spell_language() only when view->spell_on is true, and picks a flag from the six-entry flags table when lang is zero or more. If lang is -1, or icon() returns nothing, the button falls back to nsp.png. So "checking off" and "checking on with a dictionary in no known language" look exactly the same. The fix has to tell these two cases apart.

I keep spell_on in a local `on` and draw a thin down frame on spell_btn when `on` is true and no flag image was found. Otherwise the box is FL_NO_BOX, which also clears a frame left over from an earlier state. I prefer this to adding a separate icon for "unknown language" because the frame reuses the existing nsp.png. The redraw call already follows. A test should cover three cases: spelling off gives no frame, a known language gives its flag and no frame, and spelling on with spell_language() returning -1 gives nsp.png with the frame.